INI files whose lines end with a bare carriage return, as older Mac-style editors write them, are not read correctly. Every line runs together, so sections and keys are missed. Saving an INI file also writes to disk in its own way, separate from how the rest of the program writes files, so errors and failure behaviour are inconsistent. INI files should load the same whatever line endings they use. Saving should go through the program's single common way of writing a file whole or not at all.

Right now `CarregarTexto` replaces only "\r\n" with "\n" before splitting on '\n'. A file that uses bare '\r' separators arrives as one long line. The loop then sees a single line that starts with '[' but usually does not end with ']', so no sections are found. `SalvarComo` builds its own `QSaveFile`, writes the UTF-8 bytes, commits, and throws `EVeloraErro` with its own message. Other writers in the project are being moved onto the shared `TArquivoAtomico::Gravar`: the NF-e generator, which truncated in place with `QFile`, and the secrets key file. The INI writer should use the same path, so temporary file handling, commit and error reporting live in one place.

I'll pull the normalisation into a `Linhas` helper on `TArquivoIni` so other code can probably reuse the same splitting. The order matters. "\r\n" has to collapse first and only then lone '\r' becomes '\n'. Otherwise a CRLF file would gain an empty line between every line. The existing step that drops one trailing empty element stays, so a file ending in a newline still does not produce a phantom last line. The helper has to be declared in the header. `SalvarComo` shrinks to a single `Gravar` call with `Texto().toUtf8()`, and the `QSaveFile` include goes away. The error message now comes from the shared helper, so I should check that its wording still names the file.

Tests should cover several things. Loading CR-only, LF-only, CRLF and mixed-ending text must give the same sections and keys. A CRLF file must not produce extra blank preamble or values. On save, a failed write must leave the previous file intact and still throw.